Resuming a saved render checks whether the state's buffers fit in memory, but it does not check the image target that resume then builds. That target takes about as much memory again as the buffers. A resume that cannot fit should stop up front with a clear "too large" error rather than failing partway through.

runResume reads the state, whose reader already refuses buffers larger than the memory limit, which defaults to availableMemoryBytes(). Then it settles the checkpoint interval, reparses the scene, and builds a target of the render's mode, width and height to hold those buffers. Nothing checks that this target fits too, so a state that barely passes the reader's test can still exhaust memory afterwards. Before the scene is rebuilt, I compute the target's size with renderTargetBytes from the mode, width and height. If it exceeds availableMemoryBytes(), I report the need in MiB and return kExitTooLarge, matching the other size refusals.

I compare the target alone against available memory rather than adding the buffers' size. The buffers are already read, so available memory probably already reflects them. In the reader, kMaxBufferElements shrinks to 2^52 so that 256 such buffers summed in `needed` still stay under 2^64 bytes, and its comment changes to match. A test should resume a state whose target is larger than the available memory, with the reported amount being targetBytes >> 20. It should check for that exit code and message, and that smaller states still resume.